Three of our script-driven test suites, the record editor cases, the registration screen scripts and the main window scripts, each parse their own steps. Each one splits at "=", unescapes the value, splits the name from its argument at ":", reads "column.row" arguments, and decides whether a step passed. The copies have drifted apart. Failures are reported three different ways, and the record editor needs special handling for a leading "named=" line. I want one shared way to read and judge script steps, so that every suite follows the same rules and a new suite needs no new parser.

Today the record editor test drives everything from one lambda passed to ForEachCase. It checks whether the first line starts with "named=" and, if so, takes the roster size from it, defaulting to 7. It fills the roster names, sets Musics, and opens the editor. Then, for each remaining line, it finds the "=", unescapes the value with UnescapeCase, and calls Run with the name before ":" and the argument after it. Run picks the argument apart again: Field from arg.toInt(), RosterColumn from the part before ".", and the row from the part after it. The loop uses EXPECT_EQ when the key contains "?" and ASSERT_TRUE on an empty result otherwise. The registration and main window fixtures repeat the same splitting and unescaping inside their own Step functions. They report through QTest::qFail or by returning a bool. The main window's writebytes, file? and has? steps even re-unescape step.mid(equals + 1) to get raw bytes.

So the parsing lives in three places, and so does the meaning of "a check ends in ?, an action must give back nothing". A step object that carries Name, Arg, Value, a HasValue flag, the raw Bytes, and accessors Index(), Column() and Row() removes every hand-written section() call that splits a step's name and argument. A generic RunScripts<Fixture> can own the loop over case files and the comparison. Each fixture then just returns a QString from Step(const ScriptStep&): the text a check names, or empty for an action, or a message such as "the screen did not open". Failure reporting becomes a callback. For gtest it is ADD_FAILURE, and the Qt fixtures can route it to their own mechanism. I could instead keep ForEachCase and just share a parse helper, but then the pass/fail rule would still be copied, and that is exactly what has drifted.

The awkward part is the record editor's set-up, which happens before the first step and depends on a peeked "named=" line. A runner that constructs a fresh fixture and feeds it steps knows nothing about that. So I make "named" an ordinary step that sets a member (default 7) and returns empty. The fixture opens lazily with an opened flag: the first step that is not "named" clears the roster, writes 名1 … 名N, sets Musics to "M" and calls editor.Open(). This mirrors what the registration fixture already does with its opened flag. A "cell" step still runs after Open, as it did before, so existing cases keep their meaning.

Some edge cases need care. The value used to be std::nullopt when there was no "=", and "set" and "cell" dereference it. So I rebuild that optional from HasValue rather than treating an empty value as absent. "named" read after the editor has opened only changes the member and has no effect, which is worth keeping in mind when writing cases. Before, a failed action stopped the case through ASSERT_TRUE. With a callback, whether a case goes on after a failed action is up to the runner, and that needs a look so a broken step does not cascade into noisy follow-on failures.

Beyond this file, the include moves from casefile.h to scriptstep.h in all three suites. The registration and main window Step functions switch to returning their got string. The bytes-based checks read step.Bytes instead of unescaping again. ForEachCase and UnescapeCase may still have other users, which I should check before touching them.

The test keeps its floor: RunScripts must report at least 40 record editor cases, as before. Beyond that, the existing case files should all still pass unchanged. In particular, cases with a leading named= must get a roster of that size, and cases without one must get seven rows.